The desktop client's HTTP code (the toolbar's client, and the toolkit's WebGet, which sends body-less POSTs) has nothing on the local test server to exercise it against. We need fixed answers covering awkward cases: a 204 with no body, a 302 redirect, a 404, a large body of known bytes, a gzip body of two members with no Content-Encoding header, a gzip body whose CRC is wrong, and a body with an embedded NUL byte. Requests for unknown or out-of-range answers should get 404. Without these, the client's handling of these cases can't be tested.

Today the services router handles search, stats and similar routes, and then a catch-all GET that serves static files. So anything under a /test path either falls through to Static or fails. The desktop side needs predictable, awkward answers to run its HTTP code against. The handles header is gaining an owner for HINTERNET handles, which suggests WinINet-based fetching is on the way and will need these answers to check against.

I want the answer table itself in a separate unit, a TestAnswer(kind, arg) lookup returning an optional reply with status, location and body, plus helpers TestBodyBytes(n) and TestGzipText(). That way the route is a thin wrapper, and the test can compare against the same generators instead of copying bytes. The route matches /test/([a-z]+)/([a-z0-9]+), is registered for both GET and POST, and sits before the catch-all so Static never sees it. A missing answer goes through Fail with 404. A 204 must not get content set. A Location header is set only when the reply has one. I deliberately send no Content-Encoding, because the client is meant to recognise gzip by its magic bytes. This also stops httplib's client from trying to decode it.

Edge cases to pin down: status codes outside the supported set (99), body sizes past whatever cap TestAnswer enforces (2000000 should be refused), gzip variants beyond the defined ones ("three"), and unknown kinds. All of these should return 404, not something that looks valid. The 302 points at /test/body/10 so a redirect-following client lands on a real answer. The body generator should start with "abc", so a truncation or offset bug shows up right away. The NUL answer puts the first '\0' at offset 14, which catches C-string handling.

In the test I check gzip with zlib's own inflate in gzip mode (windowBits 15+16). I loop over members, because the "two" body is two concatenated gzip members and a single-member decoder would stop halfway. For each member I inflate until Z_STREAM_END, then restart at the first unconsumed byte. If any member fails, I append "<error>" so the badcrc case can be asserted exactly: the full text decodes, and then the trailer check fails. So the test file needs zlib linked in, which the build files probably need to declare. It also needs the new header.

The test covers 204 with an empty body, the 302 status and its Location, 404, the 9000-byte body equal to TestBodyBytes(9000), the two-member gzip with no Content-Encoding decoding to TestGzipText(), badcrc giving the text followed by an error, the NUL position, and the four bad paths each giving 404.